The song-tag test covers only MP3 files tagged by the id3v2 tool. Song tags can also come from FLAC Vorbis comments and from M4A item lists, and nothing checks that those read back as the same values. A mismatch would surface only as wrong file names for users. Each format should be tagged with its own usual tool using the same artist, album, title, track, disc, year, genre and album artist, and every naming pattern should then give the same name across MP3, FLAC and M4A. The untagged file should still report a missing value, and the later album-order check should stay as it is.

Today the `Id3v2.SongTagsReadWhatItWrote` test skips unless `id3v2` is installed. It writes tags into `song.mp3` and leaves `bare.mp3` empty, then runs each row of the table through `DisplayFiles`, `setAllChecked` and `PreviewFiles`. It expects exactly two changed rows, `bare` at index 0 and `song` at index 1. For a row with no expected name it checks only that the song gets `BadSetting`. Otherwise it compares the song's new file name against the expected text plus ".mp3" and checks that the bare file gets `MissingValue`. The other song formats get no coverage at all.

I want one test, renamed to something like `Music.SongTagsReadWhatTheirToolsWrote`, that writes the same facts through each format's native tool. For FLAC I need a real stream, so I encode a tenth of a second of raw 16-bit mono silence with `flac`, delete the raw file, and set the Vorbis comments with `metaflac`: ARTIST, ALBUM, TITLE, TRACKNUMBER "1/5", DATE, GENRE, DISCNUMBER "1/2" and ALBUMARTIST. For M4A there is no small encoder I can count on. Instead I build a minimal file by hand, with an ftyp box and a moov holding an mvhd and no sound track. I patch the bytes for a 1.0 rate and the next-track number so that ExifTool accepts it and writes an item list. The ExifTool tags are Artist, Album, Title, TrackNumber "1 of 5", ContentCreateDate written raw with `#` as 1959, Genre, DiskNumber "1 of 2" and AlbumArtist. Each tool spells track, disc and date its own way, and that difference is exactly what the reader has to smooth over.

The test needs `id3v2`, `flac`, `metaflac` and `exiftool`, and it skips naming whichever one is missing. Splitting it into one test per tool would repeat the whole table. A single loop over all four files also shows that the outputs agree, which per-format tests would not show directly.

The checks now expect four changed rows. Going by the comment, the order is `bare.mp3` first and then the songs, so I loop over all four under a `SCOPED_TRACE` of the old path. A row with no expected name must be `BadSetting` for every file, the bare file included. Otherwise index 0 must be `MissingValue`, and every song's new name, up to its first dot, must equal the expected text. I compare the part before the first dot because the extensions differ. That only works while no expected name in the table contains a dot, so I keep that in mind when adding rows. A title like "So What:" still has to come out the same way from all three readers.

The second half of the test, about album, disc and track order, was written for MP3 files only: it adds `a.mp3`, retags `song.mp3`, and expects the untagged file last. If the FLAC and M4A songs stayed in the folder, the row counts and positions there would change. So I remove `song.flac` and `song.m4a` before that part, and the rest of it stays untouched.

What the test must pin down is that all three formats give identical values for every field pattern. That includes track and disc numbers written as "1/5" and as "1 of 5", a year that comes from DATE or from the M4A create date, and album artist, with each format's tagged file producing the same stem. The untagged MP3 must keep failing with a missing value, and a bad pattern must be reported for every file rather than only one. If the reader side does not yet handle FLAC comments or the M4A item list, that is the code this test will push on. It still needs a look.